When the shortest-solution search runs out of states or seconds, the solver just reports "undecided". That leaves a hint or the editor's solvability check with nothing on large levels that are clearly solvable. I want the solver to fall back to finding any way home when the proof fails, within its own separate limits. It should then try to make that way shorter, and report it as a distinct "way" outcome: solvable, but not proven shortest. It must still run a slice at a time, so screens stay responsive. The command-line tool needs to be able to request and show this.

Today SolveSearch is the A* search itself. It owns the codec, the moves-left bound, the state table and the queue, and it expands states in batches of 64 between clock checks. When the table reaches maxStates_, when maxSeconds passes, or when depth reaches the 16-bit cap, it finishes Undecided. Nothing follows that. A level too big to prove gives the caller no moves at all.

I want SolveSearch to become a sequencer of phases rather than one search. The A* code moves into its own class (AStarSearch), unchanged in behaviour, and SolveSearch holds at most one running search at a time. The phases run in order. Shortest is the proof. Way is any path, from WaySearch. Shorten trims that path with WayShortening. Improve runs a second WaySearch, shallowest first and capped at one move fewer than the way in hand. ShortenAgain trims whatever Improve finds. I could bolt a fallback onto ExpandNext, or reuse the A* table for a greedy pass. But keeping each search separate lets me free one search's memory before the next allocates its own, and it keeps the proof code as it is. Finished() becomes phase_ == Done.

The way phases share one budget, limits_.wayStates and limits_.waySeconds. I track what they have used in wayStates_ and waySeconds_, and each new phase gets what is left. Improve gets half of the remaining states, so shortening its result still has room. Without a positive wayStates, an Undecided proof stays Undecided, so existing callers that leave those limits at zero keep their current results. Improve is skipped when the way is already one move or none, since nothing shorter can exist. If Improve ends without finding a way, I keep the way I already have. If Improve's search ran dry (Unsolvable), no shorter way exists under its cap, so the result becomes Solved. WayShortening reports Solved when it can prove its result shortest, and Way otherwise. The states and seconds of every phase add into result_.

Slicing needs care. Advance hands each phase whatever remains of the slice. The first phase in a call always gets at least a tiny positive amount, so every call makes progress even if a slice is very short. Releasing a search that stored a lot (I use 1<<16 states as the threshold) takes noticeable time. In sliced mode I therefore set phaseEnded_ and return, and the next Advance starts by running EndPhase. That way no single slice pays for both the teardown and the next search's start. The constructor copies the level and clears its histories, because every phase needs the level after the caller's copy may be gone.

Other code has to follow. MeasureLevel's first-move costs rest on proofs, so it must zero the way limits for those searches. It also takes a strategy now, instead of hard-coding Reference. The command-line tool gains way limits and a game-limits mode, and it prints and JSON-encodes the Way outcome with its move count. SolverLimits needs the two new fields, and SolveOutcome needs Way. Other places that switch on SolveOutcome probably need a look too.

Tests should pin down several things. A level solved within the proof limits still comes back Solved, with the same solution. A proof that hits its limits with wayStates zero stays Undecided. With way limits, such a level returns Way, and its solution replays to the goals with moveCount equal to the solution's length. statesExplored covers every phase. An Improve search that runs dry turns the result into Solved. Sliced runs and single-call runs must agree on the outcome.